The window's air-temperature field only takes whole degrees Celsius, so a reading such as 12.5 °C can't be entered and everything derived from the temperature is rounded to the degree. The field should accept tenths of a degree, and the record should carry that value.

Today SpinEdit1, probably the temperature field, is an integer spin box, and ConnectControls hooks its QSpinBox::valueChanged to SpinEdit1Change. RecordValues keeps the temperature as an optional int32_t. To hold tenths, the field becomes a QDoubleSpinBox and RecordValues::temperature becomes an optional double. Because connect takes a member-function pointer, the signal must name QDoubleSpinBox, or the call no longer matches the widget's type. I could keep an integer box that counts tenths, showing 125 for 12.5, but the user would see an odd number and every reader would need to scale it. A real decimal field avoids both.

Settings::temperature stays an int32_t for the command line's --temp in whole degrees. Its comment should say that the window's own value, in tenths, comes from the field. SpinEdit1Change and the record code still need a look, so that none of them truncates to int. The field probably wants one decimal and the C locale, as SpanEdit already has, so it shows "12.5" like every other number in the window. A test should show that entering 12.5 gives a record temperature of 12.5, and that the -20 and 40 limits still hold.